Some error messages here are still built as one flat string. The wildcard `--host` refusal and the app port range overflow lose track of which text is fixed wording and which came from elsewhere. The failure constructors now take structured messages that keep that distinction. This file should follow suit: the user's `--host` value is marked as coming from outside, computed numbers are marked as program-produced, and the printed wording stays exactly the same.

Right now `usage` takes a `std::string` and hands it to `ports::NewPublicFailure`. The `wildcard` lambda glues the `--host` value straight into its sentence with `+`, and `stableAppPorts` builds "App port range …-… exceeds 65535" from `std::to_string` results. `NewFailure` and `NewPublicFailure` now take `errs::Message`, and `Failure` keeps those parts, exposing them through `message_parts` and `safe_message_parts`. Flattening to a string first would throw away the provenance these types exist to keep, or might not even convert.

So `usage` should take `errs::Message`. Its literal callers then become fixed-text parts without any edits. The host is text the user supplied, so I'll wrap it with `errs::outside`, as the gateway code does for quoted names. `base` and `last` are numbers we compute, not user input, so `errs::Message::own` fits them. I don't want the whole sentence treated as outside. Because `Failure::message()` returns `message_.str()`, the rendered text shouldn't change. A test should check that both messages read exactly as before, that exit code 2 is kept, and that in the parts only the host is marked outside. I still need to check the other `usage` and `errs::make` call sites in this file for concatenations that now need the same treatment.